Two problems in vestrix's public interface. First, `vestrix.h` exports unprefixed names such as `ResultCode`, `Ok` and `NoAdapter`. A C or C++ program that already uses those names for its own things cannot include the header. Every public name should carry the vestrix prefix: the `VestrixResult` type and `VESTRIX_` codes. Those codes must keep the exact values tamro gives, since vestrix passes tamro's codes through.

Second, picking a remote-lab server from the scan list fails in `ConnectDevice`. It still runs the USB adapter's version and firmware-date check, which a server does not have. Remote entries should connect. USB adapters must still be checked.

Today `ConnectDevice` calls `SelectDevice`, and on success it always asks for `GetTamroVersion` and then judges the firmware date. If the date is too old it returns `FirmwareTooOld` and leaves the device unselected. `ScanTAMRO` can list a remote-lab server next to local adapters. That server only answers scans, so it has no version record or firmware date. As a result the check probably fails, or judges something that does not apply, and a remote entry can never be used.

My fix is to ask tamro, right after a successful select, which transport is now selected. If it is `TAMRO_TRANSPORT_NETWORK`, I return `Ok` at once. I could instead teach the version query or the date check to recognise a server, but that spreads the remote case into code that is about adapters. One early return in the place where the decision is made is clearer. USB entries take the same path as before. A mixed list matters here: a remote entry at index 0 must connect even while the adapter at index 1 has too-old firmware. That adapter must still get `VESTRIX_FIRMWARE_TOO_OLD` and leave the selected transport at none.

For the names, the public functions return `VestrixResult`, and the header names its codes `VESTRIX_`. Inside the library I keep the short names (`Ok`, `NoAdapter` and the rest) in the vestrix namespace, defined from the prefixed values, so the bodies barely change. Several codes are tamro's own, passed back unchanged, so I add a static_assert for each shared code that its `VESTRIX_` value equals its `TAMRO_` value. If the two ever drift apart, the build fails instead of the values going silently wrong. Every exported signature in the other sources must switch to `VestrixResult`. The tests must switch to the prefixed codes.

The tests should pin down the following:
- Scanning with an emulated lab server lists it, and `ConnectDevice(0)` returns `VESTRIX_OK` while sending no frames to the adapter.
- The selected transport is network, and a register write then reaches the circuit.
- Connecting the old-firmware adapter afterwards still returns `VESTRIX_FIRMWARE_TOO_OLD`.

The C smoke program should declare its own `ResultCode` and an enum with `Ok` and similar names. That proves the header no longer collides with them. It should also check that the scan result is one of the expected codes.